The maintenance analysis code writes directly into the maintenance tab's totals boxes (edTotOn, edTotOff, edTotLin). When "Adm.Manutencao" gets no reading from a device, it blanks them to "00:00:00". After "Relatorio Todos" rewrites the overdue list, it puts back the captions "Total On", "Total Off" and "Total Linha". These boxes belong to the tab, not to the analysis layer. The analysis should report what happened: refused, not read, or ready for a given device. The tab should decide what its boxes show. The operator should see exactly what they see today.

Today PrepareDeviceMaintenance returns std::optional<int>, and a missing value covers two different cases. In the first, the operator was refused, either because not exactly one device was selected (W018) or because the address is zero (W019). In the second, ReadHourMeters failed or left errorBits set. The caller cannot tell these apart, so the function handles the second case itself: it clears errorBits and writes "00:00:00" into the three boxes through ctx.panel. ReportAll likewise writes the three captions back after WriteOverdueList. Both functions rely on a file-local TotalBoxes list. The analysis layer therefore knows the names of widgets that belong to ManutTab.

I want the result to carry the distinction. I'll return a small struct with an outcome of Refused, NotRead or Ready, plus the address, which only means something when the outcome is Ready. Refused is the default, so the early exits can simply return {}. I considered returning std::variant, or keeping the optional and adding an out-parameter. Neither reads as clearly at the call site as an enum with a documented meaning for each value. ReportAll can keep returning bool, because the tab only repaints the captions when it returns true, and that already matches the behaviour today. Resetting errorBits stays in the analysis, because it belongs to the transport state, not to the display.

On the tab side, BtManutClick shows the zeros when the outcome is NotRead and returns for anything other than Ready. btAtualizaManClick has to split its combined condition. Today a failed ReportAll and a missing m_sinal both end in the same return. After the split, the captions go in after a successful report even when there is no m_sinal. That matches today, because ReportAll writes the captions itself before m_sinal is ever checked. A small helper in the tab file can write the three boxes.

The analysis tests can no longer look at panel text for these boxes. They should pin the outcome instead: Refused for the W018 and W019 cases, NotRead for a silent device, and Ready with address 3 when the one selected device answers. The ReportAll test loses its caption checks. The window-level tests take them over. After "Relatorio Todos" the boxes should show the captions. After a refusal the boxes stay empty. A switched-off device should leave the boxes at zeros, the window closed, and the button unchanged.